Printed packets say only who sent them and how long they are. They don't say when each one arrived or which command it carried, so a busy stream is hard to follow or match against other logs. Text output should start with the local time of day to the millisecond and show the command in hex. JSON output should carry a full UTC timestamp with milliseconds. Separately, the proxy client record shows status 0 as "ok", which reads as a verdict rather than a state. It should say "running".

IsoTimeUtc currently turns a seconds value into a time_t, breaks it down with gmtime_r and formats it with strftime, with the "Z" inside the format string. If the breakdown fails it falls back to the plain number. Packet arrival times are microseconds since 1970, so I need a millisecond variant. I don't want a second copy of the gmtime_r and strftime code. Instead I'll pull the "YYYY-MM-DDTHH:MM:SS" part into an anonymous-namespace helper that returns an optional string. IsoTimeUtc then appends "Z" and keeps its existing seconds fallback, so its output should not change. The millisecond form takes micros / 1000000 as the time_t, truncates micros / 1000 % 1000 to three digits with %03u, and falls back to the raw microsecond count. An 8-byte buffer is enough for ".999" plus the terminator.

For terminal output a full date is noise, so I'll add a local time-of-day formatter built on localtime_r, printing HH:MM:SS.mmm with the same fallback. Hex32 currently lives privately in the record formatting code. The packet formatter also needs it for the command, so it moves here, and the private copy has to go. The shared header probably needs declarations for Hex32 and the two new time formatters, and that needs checking.

Renaming client status 0 to "running" changes the JSON status_name value as well as the text. Anyone parsing that output sees the change, so it's worth noting.

Tests should pin down a few things:
- Zero microseconds gives 1970-01-01T00:00:00.000Z.
- Milliseconds truncate rather than round, so 1999 µs gives .001.
- IsoTimeUtc output is unchanged.
- Hex32 gives 0x-prefixed eight-digit lowercase output.
- ClientStatusName(0) returns "running".

The local-time test needs a fixed TZ such as UTC, or it will depend on the machine it runs on.